The open_bench and geometry_bench benchmarks each carry their own copy of the command-line parsing for "FILE [--runs N]" and their own usage-and-exit helper. A shared parser for the same form already exists, but it is stricter: the file must come first, and a zero or negative count is quietly raised to 1 instead of being rejected. I want these benchmarks to go through one common parser. It should accept the file and the option in either order and reject a count below 1 with a clear message. Each benchmark keeps its own default run count.

Today open_bench's main walks argv by hand. It accepts "--runs N" and rejects a count below 1 through its local Usage. It takes the first argument not starting with "--" as the file and complains about anything else. It starts with runs at 5, and geometry_bench has the same loop with 11. Usage prints the program name, the message and a usage line, then exits with code 2. The same Usage is also called for failures that have nothing to do with the command line, such as no current directory, a missing /proc/self/exe link, no page shown, or mutool failing. Those failures print a usage line that has nothing to do with what went wrong.

A shared ParseFileAndCount in the LirvoBench helpers already handles FILE [--OPTION N], but it assumes argv[1] is the file, clamps the count with std::max(1, ...), and says only "unknown argument". Switching the benchmarks to it as it stands would quietly change their behaviour. So I make the shared parser behave the way the benchmarks' loop does. It scans every argument, takes the first one not starting with "--" as the file, rejects a count below 1 with "<option> wants a positive count", reports "unexpected argument X", and fails with "no file" if no file was given. The fail lambda takes a std::string so it can build those messages. It prints program_invocation_short_name instead of argv[0], which matches the bare program names the old Usage printed. The header comment changes to say either order is accepted and that a count below 1 is an error.

For everything that is not a command-line error I call LirvoBench::Fail with the message, brought in through WindowDriver.h. Both benchmarks drop their local Usage. I'm assuming Fail prints the message and exits with a failure status without the usage line, and I should check its exact output and exit code. If it exits with something other than 2, scripts that look at the code would see a difference, and I think that is acceptable for runtime failures.

In open_bench the file can be a relative path that I make absolute with getcwd, so I bind the structured binding as non-const auto and reassign file. geometry_bench never changes its file, so it can keep const auto. The defaults stay 5 and 11, passed as the fallback, and the usage strings stay "open_bench FILE [--runs N]" and "geometry_bench FILE [--runs N]". The --child path in open_bench is checked before parsing and stays as it is.

Some edge cases. "--runs" as the last argument has no value, so it falls through to "unexpected argument --runs", as the old loop did. A non-numeric count parses as 0 through atoi and is now rejected instead of clamped to 1. A second positional argument is reported as unexpected. Any other benchmarks that already call ParseFileAndCount now reject file-after-option orders less, because either order is allowed, and reject a count below 1 instead of clamping it. They need a look for callers that passed 0 on purpose.

A test should pin down several things. "FILE --runs 3" and "--runs 3 FILE" both give count 3. A missing option gives the fallback. "--runs 0" and a missing file each exit with code 2 and the right message. An extra argument is reported by name. The program name in these messages is the short name, not the full path.